The rotor data sheet prints some of its words in English whatever the page language is. Unit symbols such as mbar, m, Volt, Watt, A, in., kW, g/kg and kg/h, the " (DB/WB)" suffix on the temperature row, and the ": " after labels are all fixed text. A Chinese or Russian sheet therefore mixes scripts and punctuation. Long translated labels in the state table and the calculation basis can also run into their numbers. Every unit, suffix and colon should follow the page's language, and labels should never overlap their values.

Today the data sheet painter writes units in several different ways. Some come from the text table: Text(671) for millimetres, and Text(669) and Text(670) for the IP pressure and altitude units. Others are literals: "mbar", "m", "Volt", "A", "in.", and Pick("Watt", "HP"). ProcessUnits builds its own column of "%", kW/BTU/h, g/kg/gr/lb and kg/h/lb/h through Pick. It shows two of its percentages only under the effectiveness switches. TableRow appends a literal " (DB/WB)" to the label. TypeLine and ProfileLabels hard-code ": ". Labels in TableRow and CalculationBasis are placed with plain At, so nothing stops a long translation from running into the value to its right.

The cause is that unit symbols have no single language-aware source. I will write every symbol through one helper, Unit(UnitSymbol), which asks UnitText for the symbol in the page's language. The same source is used in the result-table texts and on the leakage and annual pages, so the three agree. I could add more Text ids for each symbol. Several were already scattered that way, though, and a dedicated symbol table keeps units out of the general text catalogue. For colons I will use LabelColon(language) so Chinese can take its own form. For the wet-bulb suffix I will load Text(900) and join it with a blank, except in Chinese, where no space goes between the label and the suffix.

ProcessUnits should stop keeping its own copy of the units. I will read them from v_.tables.process at columns_.unitColumn, so the sheet prints exactly what the result table holds. Then the localisation done there carries over for free. The row baselines move into a shared kProcessRows array that ProcessValues also uses. One thing needs a check: the old code dropped the units of rows 1664 and 1706 when totalEffectiveness or energyEfficiencyClass was off. The table texts probably leave those cells empty in that case, but I have to confirm it, or the sheet will start printing a stray "%".

For the overlap, TableRow will first gather the value strings. It then measures where the first value begins, and gives the label FittedAt room up to that point less kTextGap. Only after that does it draw the unit and the values. CalculationBasis gets a small lambda that does the same against values right-aligned at 750. The altitude becomes a string that stays empty when AltitudeFromPressure throws MathError, and then the label gets the full room. The inch unit at 1880 in InchLines is fitted to PageGrid::Right, because a translated inch symbol may be wider than "in.".

Other code has to move with this. DriveTextsOf now takes the language, and the electrical block prints drive.powerUnit rather than choosing Watt or HP itself. So whatever builds DriveTexts has to produce a localised power unit. The unit_symbols header needs to declare UnitSymbol values for Millimetre, Metre, Foot, Millibar, Atmosphere, Volt, Ampere and Inch, plus the LabelColon helper. Text id 900 needs an entry in every language.

Tests should cover several things. A Chinese sheet should show localised unit symbols, the localised colon on the type line and profile labels, and the wet-bulb suffix with no blank before it. An English sheet should keep a blank before the suffix. The process units should equal the table's unit cells, including empty cells when the effectiveness switches are off. A deliberately long state-table label or basis label should shrink so that it ends before the first value. An unreachable pressure should leave the altitude value blank without breaking the label.